A task whose pipe or epoll set cannot be created currently ends the whole process. Under a flood of connections the process can run out of descriptors, and exiting then runs the exit handlers while other threads keep using what those handlers free. Such a task should instead fail to start and be freed by its creator, and the process should carry on.

Separately, a task can hang. When a callback's wait consumes the pipe message that the same epoll batch still reports, the later pipe event blocks reading an empty pipe until someone posts again. The task should simply continue.

Today the Task constructor calls pipe2 and, on failure, prints the error and calls std::exit(-1). It then calls epoll_create1, which does the same on failure, and registers pipeRecord for the read end. Calling exit from a worker thread while others run is the real harm. The exit handlers tear down shared state that the other threads go on touching, so one failed accept-time task can take down a busy process in a messy way. Running out of descriptors is an ordinary load condition and should not be fatal.

My plan is to stop exiting and let the object exist without its descriptors. If pipe2 fails, I leave pipeRead, pipeWrite and epollFd unset (probably -1 from their initializers, which I should confirm). If epoll_create1 fails, only epollFd stays unset. I register pipeRecord only when epollFd is valid. A new usable() checks all three descriptors, and start() returns -1 with taskNumber set to -1 when it fails. The header should say that a task which did not start belongs to its creator to delete. I move pthread_mutex_init ahead of the pipe creation so the mutex is always initialized and the destructor can treat every object the same. Throwing from the constructor is the other obvious route, but this code has no exception style. start() already returns -1 on failure, so callers already have a path for it. I still need to check that the destructor closes only valid descriptors and copes with a task that never got a slot number.

The second problem is in readMessage. One epoll batch can report a socket and then the pipe. If the socket's callback waits, as an open does while waiting for a device's holder, that wait reads the message. The pipe callback then reaches a blocking read on an empty pipe and stalls until the next post. I make the read end O_NONBLOCK and have readMessage return 0 on EAGAIN, before the size check. I prefer this to polling first or checking messagesQueued, because both of those race with writers. Any other short read still calls exit(), since each message is written whole with one write of 16 bytes. EINTR keeps its retry. The header comment for readMessage should mention the 0 return, and I should probably check that callers of readMessage treat 0 as "nothing handled".

On edge cases: if the pipe exists but the epoll set does not, the pipe descriptors stay open until the destructor runs, and usable() reports false. Only the read end becomes non-blocking. Writers keep their current behaviour.

The tests should pin down both paths. The first builds one batch in which a socket becomes readable and a message is posted before epollWait. The socket callback calls wait(1), and the test asserts that the task finishes with exactly one received message rather than blocking. The second lowers RLIMIT_NOFILE to 256 after warming the shared setup, fills the descriptors, and constructs a task. It then restores the descriptors and expects usable() to be false, start() to return -1, and delete to leave the process running.